The taskbar item button carries the whole force-quit confirmation inside its own code. That means creating the popover, placing it beside the button, pulling it back on screen near the bar's ends, remembering which application to quit, and handling confirm and cancel. The context-menu file and the button's header have become crowded with this state and with includes that only force quit needs. Force quit should become a separate helper of the button, the way thumbnails, drag hover and reorder drag already are. Users should see the same behaviour: the same popover and placement, and the same result on confirm or cancel.

Today menuForceQuit does everything inline. It cancels any pending thumbnail, looks up the running application for trackedApp_->pid through env_.workspace, and stores it in pendingForceQuitApp_. It deletes any old popover and builds a new ForceQuitPopover whose onConfirm and onCancel call back through a QPointer to the view. It places the popover with ForceQuitPopover::placement from the taskbar position setting. When env_.thumbnails exists, it clamps the result with a local keptOnScreen helper that borrows ThumbnailPanel::clampToScreen. confirmForceQuitPopover moves the pending application out, hides and deletes the popover, and logs instead of quitting if the application has already ended. Otherwise it calls forceTerminate. The header holds a QPointer to the popover and a shared_ptr to a RunningApplication for all of this.

None of that is wrong. It just doesn't belong in the view. The view already hands thumbnails, drag hover and reorder drag to collaborators built in the constructor from *this and the environment. Force quit fits the same shape, so I'll add an AppItemForceQuit owned through a const unique_ptr. It gets constructed after reorderDrag_ from *this and environment, with open, cancel, confirm and popover accessors. The popover's lifetime, the pending application, the placement and the on-screen clamp all move into it, together with keptOnScreen. Once they are gone, this file no longer needs the Screens, ScreenCoordinates, ThumbnailPanel, ThumbnailServices or ForceQuitPopover includes.

I'm keeping the view's public surface as it is rather than pointing callers at the helper. menuForceQuit still calls cancelThumbnail itself and then forceQuit_->open(). confirmForceQuitPopover and cancelForceQuitPopover become one-line forwards. forceQuitPopover() stays, but it can no longer be inline in the header. The header will only forward-declare AppItemForceQuit and ForceQuitPopover, so the accessor moves into this source file where the helper's header is included. Tests and other callers that use these names keep working. Two test files used to get the ForceQuitPopover definition through the view's header. That include is going away, so they need to include it directly to keep touching the popover's members.

Several details have to carry over exactly. The helper must hold the application object, not the pid, so a pid reused between opening and confirming never kills the wrong process. Confirming with no pending application has to do nothing, and an application that has ended must only produce the debug log. Opening while a popover is already up must hide and delete-later the old one before making a new one. The callbacks must stay guarded, so a popover that outlives its view does not call into a dead object. Inside the helper that probably means guarding the view or the helper itself, and I need to check that the helper dies before the view's child widgets would. The on-screen clamp only applies when env_.thumbnails is present, and that condition has to stay.

Destruction order needs a look too. forceQuit_ is declared after reorderDrag_, so it is destroyed before it. The popover is a child of the view, so Qt deletes it when the view goes away. The helper's pointer to it should therefore stay a QPointer and not an owning pointer.

The tests should pin down the same behaviour as before, now through the view's forwards. Choosing Force Quit shows a popover and forceQuitPopover() returns it. Cancel clears it and quits nothing. Confirm force-terminates the recorded application. Confirm after that application has ended does nothing. A second open replaces the first popover. For a button at the end of the bar, the popover's frame lies inside the screen's visible frame.